Reading the JWT secret fails when the secret file is a symbolic link, which is exactly how container platforms usually mount secrets into a data folder. Reading should follow links so those setups work. Creating a secret file should still never write through a link.

Right now JwtSecret::from_file opens the path with O_NOFOLLOW. Any link in the final component makes the open fail, and the caller gets a Read error saying "Too many levels of symbolic links". The old comment explains the reason: a link could point the server at a key someone else chose. In practice, though, container secrets arrive as a link into a data folder, so the refusal breaks ordinary deployments. I'll drop O_NOFOLLOW from the read path only. Creation keeps refusing links, so nothing gets written through one. The group/other-readable warning after fstat runs on the link's target as before, because fstat describes the opened file.

The header comment on from_file also needs to stop promising a Read failure for links. The existing test checks for that error, so I'm turning it around. It should build a chain of two links (link → data/secret → secret), require that from_file succeeds, and require the result to equal from_hex(kHex). The rest of that test, the readable-file warning, stays as it is.